In the task editor sheet, clicking a choice throws away the user's scroll position. This happens with a repeat choice such as "每天" and with an action such as "放电至" or "启用低电量模式". Suppose someone wheels down to the repeat options and clicks one. The sheet jumps back to the top, and the option they just picked disappears from view, so they have to scroll down again to confirm it. The wanted behaviour is for the sheet to stay exactly where it was scrolled. The chosen row should stay visible and marked as chosen. Picking an action should show or hide its value slider in place, without moving the sheet.

Today TaskEditorView handles every change of choice by calling rebuild(). That function deletes the dialog's layout, calls deleteLater() on body_, and builds a fresh body with its own header, choice rows and scroll area. A ChoiceRow is given its selected state only once, in its constructor. So the only way to mark a different row as chosen is to throw away the whole widget tree. The new QScrollArea starts with its vertical scroll bar at 0, which is why the sheet snaps back to the top after every click.

One option is to keep rebuilding but read the scroll bar's value beforehand and set it again afterwards. That is fragile. The new content has not been laid out yet when the value would be set, the old body is only removed later by deleteLater, and the restored value could easily fall short or get clamped. The model still needs one step in which to settle. I would rather build the sheet once and make every later update change state in place.

So rebuild() becomes build(), which runs only once, in the constructor, and a new sync() pushes the model's choices into the controls that already exist. For that the rows must be able to change their selected state. I am moving the choice row out of this file into its own TaskChoiceRow class. It can then update its tint, its outline and whether its checkmark shows, all without being recreated. The view keeps the rows it built in actionRows_ and repeatRows_, paired with the TaskActionType or TaskRepeatType each one stands for. It also keeps the value section: value_, valueCaption_, valueShown_ and slider_. sync() marks the selected row in each group and shows value_ only when the chosen action takes a value. It fills in the caption and the shown value such as "50%", and sets the slider under a QSignalBlocker so that the slider's valueChanged does not feed back into the model. The page's layout now belongs to the dialog itself, and body_ goes away.

There are edge cases. Hiding the value section shortens the content, and that can pull the scroll bar down when the user is near the bottom. The row that was clicked still has to stay in view, and the test checks that. Wheel scrolling in the app goes through ui::WheelNeedsFocus. The test installs it the same way the application's window does, so that the wheel really scrolls the area and does not change a focused control instead. Everything should also be checked in both light and dark palettes, because the chosen row is outlined in the accent colour.

The test opens a new task and finds the visible QScrollArea again every time it needs it, so it does not matter whether the content survived. It wheels down with test_support::wheelOver until the "每天" row is inside the viewport, then records the scroll bar's value and asserts that it is above 0. Next it clicks the row with a real press and release. For that I am adding a clickOn helper next to wheelOver, which sends the events through QWindowSystemInterface. The test then expects repeatType to be daily, the scroll bar value to be unchanged, and the chosen row to still be in view. After that it clicks "放电至" and checks that the slider is visible along with "放电目标" and "50%". It clicks "启用低电量模式" and checks that the slider is hidden. After each action click it also checks that the row stayed in view. A screenshot of the chosen repeat row is saved for each palette.

I also need to look at whether anything else called rebuild() or depended on body_, and at whether editor text fields such as the QLineEdit lose state because they used to be recreated. TaskChoiceRow needs its own header and source file added to the build.